The main dialog's player bar has no way to change the video's screen size, to open the picture settings (brightness and playback rate), or to adjust the volume. Add size, video-setting and volume buttons with their pop-ups. The size and setting buttons should stay disabled until a recording plays. The volume button's icon should show the current level, so the bar matches the rest of the player's controls.

Today the dialog header only knows the drop-box pop-ups "File", "Setting", "Lang", "Unit" and "FileList". The slider handler for ID_SLIDER_VOLUME sets the volume and does nothing else. OnPlayerButton calls HidePopups for every button. That fits fire-and-forget buttons, but it would break any new button that needs to toggle its own pop-up. The size choice is a plain list, so I add two more CTDropBox menus, "ScrSize" and "ScrSize02", and pick between them by whether the view size is 1.0. Brightness/speed and volume are sliders, not item lists, so a drop box doesn't fit. Instead I make the CTDropBriSpd and CTDropVol panels members of the dialog and create them as topmost popups. That means a separate TogglePanel that places a CWnd relative to the client bottom. HidePopups must cover the new menus and both panels. The panels may not exist yet, so it checks GetSafeHwnd. OnPlayerButton should then close only the "File" box, so a toggle can see whether its own pop-up is already open. RatePanel and VolumePanel accessors let tests reach the panels.

There is also work in other places. VideoPlay resets the rate panel's values and enables size and setting, with setting enabled only when dual view isn't available. VideoSTOP disables both again. The volume slider also updates the button icon through VolumeIconIndex. A test should pin down the starting icon 3, that the panel opens and closes on repeat clicks, the icon mapping at edge values such as 19, 20, 80 and 0, and that both buttons are disabled before any recording.